The tag-setting window is locked to 640×196 regardless of the system's fonts. Where the installed fonts run wider than the intended "MS Sans Serif", its captions get cut off. Its four text fields can also open scrolled so that a long tag's beginning is hidden. The window should keep its designed size when everything fits, grow only as much as needed to show every caption whole, and open each field at the start of its text.

Right now the constructor calls setFixedSize(640, 196) first, before the grid is built, so the size takes no account of what the labels and buttons need. The "MS Sans Serif" font asked for at 13 px probably gets replaced on many systems by something wider, and then the captions are clipped. I want to fix the size only after the grid is filled, using QSize(640, 196).expandedTo(grid->totalMinimumSize()). That keeps the designed size wherever it is already enough, grows each side only as far as needed, and keeps the window fixed (minimum equals maximum). Simply dropping the fixed size would let the window be resized, which the design doesn't intend. Hard-coding a bigger size would still fail on some other font.

In showSlot, setText leaves the cursor at the end of the text. For a long tag that scrolls the field so its start is out of view. I'll loop over the four edits with a pair list, setting each one's text and calling home(false). Edit3 then still gets focus and its caret at caretInOpening(slot), so it scrolls only as far as needed to show that caret. The test should check that no caption is cut, the window is at least 640×196 with equal minimum and maximum sizes, and Edit1, Edit2 and Edit4 have cursor position 0 while Edit3 sits at its caret position.